A parallel map over many items in child processes currently reports nothing until the whole plan has finished. All results sit in the messages dictionary keyed by index, so a caller cannot consume results or show progress while the work is still running. Large shares should hand back their results in batches as they arrive, in arrival order. Results should not pile up, and reporting should stay sensible when a child dies after it has already streamed some items.

Right now take_arrivals rebuilds each arrived payload, stores it in run.messages under a PyLong key built from its index, and records the index in run.arrivals. That suits plan targets, where each child reports exactly one result. A streamed share works differently. One child sends many batched results over its life, so keying by child index and recording one arrival per child does not fit. When run.streamed is set, I want to append (index, message) pairs to a new run.stream sequence and leave the dictionary and arrivals list alone. The consumer can then drain them in order.

run.stream holds Python references, so the inbox's GC hooks have to cover it. inbox_traverse visits each pair's second element. inbox_clear moves the stream out and clears it, as it already does for workers and messages, so the references drop when the locals go out of scope. The PlanRun struct needs the streamed flag and the stream container, which probably live in the header.

In pump, a child that ended is normally marked silent only if it never reported and nothing from it is still waiting to be rebuilt. For a streamed run, reported(i) is likely already true after the first batch, so a child that dies mid-share would go unnoticed. I want every ended child of a streamed run pushed to silent, and the streaming layer can then tell a clean finish from a lost tail. Tests should cover three things. Streamed items appear in order, and none of them land in messages. A child killed partway through still ends up in silent. A gc collection with pending stream entries does not leak.